The system localizations database can store localization rows but has no place to keep the user's excluded language names, while apps.db does. The system-languages scan needs its own exclusion list, persisted in sysl10ns.db independently of the apps list.

Today the schema for SystemL10ns creates only the foreign-keys pragma and the SysL10n table. ExpectedTables for that file likewise lists only SysL10n with its path, name, size and lastModified fields. Applications already has L10nExclusion. Load and save of exclusions are becoming per-file, and ExclusionTable picks SysL10nExclusion for the system file. So sysl10ns.db needs a matching table with a single non-null name column, following the L10nExclusion pattern.

I add it in two places. The CREATE TABLE goes into SchemaStatements so fresh files get it. An entry goes into ExpectedTables so schema validation knows the table and reports "Invalid field \"SysL10nExclusion.name\"" when that column is wrong. That keeps the same check-and-recreate path as the other tables, rather than special-casing it. Existing sysl10ns.db files lack the table; I should check how validation handles a missing table, probably by rebuilding the file. The fresh-home test should expect the tables SysL10n and SysL10nExclusion in the system file. A round-trip of SaveL10nExclusions/LoadL10nExclusions with SystemL10ns should also confirm the two lists stay separate.